The move fault tests on the save/load screen should fail and kill only the save folder's own file calls. Today any file call the move happens to make can be counted and faulted. The crash test also checks only the total number of crashes against the summed needs, so it never confirms that the move made each kind of call it must. Both tests should count only the save folder's files, and each should check the per-kind minimums the same way, through a helper that other test files can share.

In MoveFaults, the seam built for each run sets faultAt, fault and exchangeMissing, and nothing else. The file-call layer now takes an ownership predicate, `owns`, which decides which calls belong to the test. When it is unset, every call counts as owned, so the tests probably still count and fault calls that are not on save-folder files. I will set `seam.owns` from a shared predicate for the save folder's own files, kept in the test support header, so the fault index n walks only those calls.

The failure test checks per-kind minimums with an inline loop over `GetParam().needs`. ACrashAtAnyCallLosesNoSave only sums the needs and compares that with the crash count. That cannot tell whether each kind of call (a rename, a sync and so on) actually happened. I will move the per-kind check into a shared ExpectCallsMade in the same support header, since the quick-save tests want the same check. In the crash test I will copy `platform::gFileCalls` into a local `made` before the seam is cleared. The loop resets it each run, so after the loop `made` holds the counts of the last run. That run is probably the one that finished without a crash, so it has the complete call list. I still need to check that the loop does exit on the run that did not crash.

The summed `crashes >= needed` check stays. The new per-kind check sits beside it. A test should pin down two things: each kind in `needs` reaches its minimum in both tests, and calls outside the save folder no longer shift where faults or crashes land.